When the report is saved from the main window, it only asks where to put the PDF. There is no way to enter who wrote the design, who reviewed it, or which revision it is. That means the report leaves the window unsigned. The window should collect these names so the report's sign-off sheet carries them, just as a signed report would.

Today TForm1::SaveReport calls AskReportPath, which is a plain save-file dialog that appends ".pdf" when there is no suffix. It then hands the path to WriteReportTo, and WriteReportTo calls WriteReport with the host, alfaText and error. Nothing carries the author, reviewer or revision. ReportRequest can take a signOff, probably a ReportSignOff from the report sheet header, but the window never fills it. My plan is a ReportDialog that asks for the path and the sign-off names together. If I chained a second dialog after the file picker, the user would face two steps, and a cancel in the middle would be awkward. SaveReport shows the dialog, and only when it is accepted does it pass dialog.path() and dialog.signOff() into WriteReportTo. AskReportPath goes away, and the dialog takes over the ".pdf" suffix rule.

WriteReport and WriteReportTo gain a ReportSignOff parameter that is stored on the request. The existing tests pass {} so they still match the CLI output, and empty names should leave the lines blank for signing by hand. The tests should check that the sign-off sheet is the first page and shows the given names, including non-ASCII names, under both the C and comma locales. They should also drive the window's dialog to confirm its names reach the sheet.